In the Register328 test "TemplateRepeatsBlocksAndEscapesEveryValue", the expected-HTML expression is indented in a way that does not match the project's formatter. The continuation string literals and the trailing `.toStdString()` call do not line up with the opening `QStringLiteral(`, so running the formatter leaves a diff. The code should be reindented so it stays stable under the formatter. The test's behaviour must not change.

The EXPECT_EQ compares the rendered HTML with one long QStringLiteral that is built from several adjacent string literals and then passed through `.toStdString()`. Right now the continuation literals sit further left than the opening literal after `QStringLiteral(`. The `.toStdString()` call on the expected value is also indented less than the expression it belongs to. That is probably what a clang-format run would rewrite.

The fix is whitespace only. I align each continuation literal under the first one inside `QStringLiteral(`, and I indent the trailing `.toStdString()` to match its operand. I could break the long expected string into a named local variable instead. That would make the test read differently from its neighbours and change more than formatting needs, so I leave it. The literal text must stay byte-for-byte the same, including the escaped entities, the `{{Sum_14}}` placeholder and the `?` fallbacks. Nothing else in the test changes, and the `asked.contains` checks after it are untouched. No new test is needed; the existing assertion should still pass unchanged.